On stock GNOME there is no tray, so the status item and its menu never appear. A listener who locks or hides the desktop lyrics panel is told to go to the menu bar to undo it, but there is no menu bar item to reach. Opening the application again from the app grid or by a second launch does nothing useful either. In that case, opening the app again should bring up a window with the status menu's items, and the panel's own menu should point to that instead of the menu bar. The desktop edition should simply show its main window when reopened.

Today the helper attaches the status item and hands it only a menu-will-open callback. Nothing follows whether a tray host exists. The desktop lyrics panel's context menu keeps naming the menu bar as the way back: its lock entry reads "锁定 / 鼠标穿透（菜单栏可解锁）". Where no tray draws the item, that advice leads nowhere. There is also no hook for the application being opened a second time, so reopening from the app grid cannot serve as a fallback.

My plan has three parts. The status item reports whether a host is available and signals when that changes. On each change the helper tells the desktop lyrics view whether to mention the menu bar, so without a host the entries read "锁定 / 鼠标穿透（再次打开应用可解锁）" and "隐藏悬浮歌词（再次打开应用可恢复）". The application delegate gains an `applicationActivated` call for reopening after launch, which defaults to doing nothing. In the helper, activation shows the existing main window when one has been made, which covers the desktop edition. Otherwise it asks the status menu to open a control window built from the same menu model.

I considered drawing the panel's own menu as a full substitute for the tray menu. Reusing the status menu's model in a separate window keeps one source of items and toggles. The window is made by a factory passed in through the services, and only on first request. A second activation raises the same window rather than making another. When the window's "悬浮歌词" toggle is used, the window must redraw from the updated menu so its state follows. I'll also print one line to stderr the first time the host is found missing, and only if a control window can be made.

Tests should pin down several things. With the host gone, the panel menu uses the "reopen the app" wording and never mentions "菜单栏". No control window exists until activation. Activation opens it with a working "悬浮歌词" toggle whose shown state flips. A second activation presents the same window again, so the count reaches 2. Restoring the host brings the menu-bar wording back. For the desktop edition, activation shows the window once and makes no control window.